Setting a picture as the desktop background has two cleanup problems. If the system refuses the new picture, the cached copy made for that attempt is left behind. Even after a refusal, the old cached copy may be deleted. Cleanup also ignores case when it checks whether a file sits in the cache folder, so a user's own picture in a folder like "desktopcache" can be removed. Only our own copies should ever be cleaned up, and only when that is right.

Today setDesktopImageForFile ignores the result of workspace->setDesktopImagePath. Whenever the previous path differs from the new one, it deletes the previous file if that file sits in the DesktopCache temp folder. The folder check lowercases both sides. So a refused change still removes the copy the desktop is showing, and a user folder whose name differs from the cache's only by case counts as ours. I'll check the return value. On failure I return early and leave the previous copy alone. I remove the new path only if it differs from the previous one and lies in the cache, because that copy is now useless. The cache test becomes one exact comparison that both branches share, and an empty cache path never matches.

The test host needs a real temporaryDirectoryWithSubDir, and the fake workspace needs a way to refuse. The test should cover three cases. First, a refusal keeps the old copy and drops the new one. Second, a success removes the old copy. Third, a file in a "desktopcache" folder survives.